When a child record window changes the parent's list while the child stays open, the parent list does not get rebuilt. For example, a row of that list goes away. The list should refresh on its own, and a hidden parent must not reappear before the child actually closes.

Right now devolveAoPai is the only way to rebuild the parent. It resolves the JanelaPai and skips a parent that is itself unloading (descarregando). If the parent is a ComGrid, it runs MONTA_GRID and PREENCHE_GRID inside a JanelaEmCurso guard, and then it calls mostraPai. That fits a child's unload, but it does not fit the moment a row of the parent's list goes while the child stays. In that case the list needs rebuilding, but showing a hidden parent would be wrong. The record window's new handling of rows recorded by another user, in releSeOutroGravou, probably needs exactly this rebuild-only step.

I'll move the rebuild into its own function, refazPai, and declare it next to mostraPai. devolveAoPai then becomes refazPai followed by mostraPai. This keeps its behaviour on unload the same. I'd rather do this than add a flag to devolveAoPai, because the existing mostraPai already shows the split into separate show and rebuild calls. There is one edge case. devolveAoPai used to return before showing when the parent was null or unloading. Now mostraPai is called regardless, so I need to check that mostraPai guards those cases itself. Tests should pin down three things: refazPai rebuilds a ComGrid parent without showing it, it does nothing for an unloading parent, and devolveAoPai still rebuilds and then shows.